Window-based tests can still grab an empty window and fail. When the program's window appears, the harness gives it a fixed short pause and then takes screenshots. Under the sanitizers or valgrind, the program has often not yet loaded its textures or drawn its first frame, so pixel checks see a blank window and fail at random. The harness should only hand back a window once it has really been drawn. Reading a pixel outside the picture, or from an empty capture, should simply fail to match any colour instead of reading out of bounds.

Today `waitForWindow` polls xdotool for a visible window belonging to our pid with the exact title. Once it finds one, it sleeps a fixed 0.3 seconds and returns the id, on the assumption that the first frame follows the map quickly. On slow builds it doesn't. Mapping happens before texture loading and the first draw, so the caller grabs a blank window. A longer fixed sleep would only make the fast runs slower and still guess wrong now and then.

I would rather poll for an actual drawn frame. Both programs show land in their first frame, so a capture where every pixel has the same RGB as the first pixel means nothing has been drawn yet. I'll grab the window with `grabWindow` repeatedly until the capture has a non-zero width and holds more than one colour. Then I wait another 0.1 seconds so the frame can settle, and return. The wait uses the same `end` deadline as the window search, so the caller's overall timeout still applies. If the deadline passes, I return the id anyway and let the test's own checks report the failure, rather than adding a new error path. A failed grab probably yields width zero, and that just keeps the loop going.

That last point leads to `Screenshot::at`. It currently indexes `rgb` with no bounds check, so coordinates outside the image, or any read from an empty shot, go out of range. It should return {-1,-1,-1}, which can never equal a real colour, so comparisons simply fail. A test should pin down that out-of-range and empty-shot lookups return that sentinel. It should also check that `waitForWindow` only returns once the capture shows more than one colour.